The header comment of the sequence CSV export/import code spells out exact call code for frmSetup's cmdExport_Click and cmdImport_Click, with full argument lists. That copy goes stale whenever the signatures change. The comment should describe how the editor uses Export and Import, not repeat its code.

Today the header comment quotes the editor's calls almost verbatim. The export call passes mSeqInfo, lstSeqName's count, the selected text, grid texts from both MSFlexGrid models, and mBobSRFactor. The import call passes mConnection and mSeqInfo, and ReloadSequenceList runs when r.stored is above zero. None of that is checked by the compiler. Any change to the argument order, the SequenceGridTexts construction or the editor's member names leaves the comment wrong without anyone noticing. The frmSetup code itself is the authority on the exact calls.

I will keep the behavioural facts a reader needs. Export writes the sequence the grids hold, which can differ from the list's selected entry. After an import that stored a sequence, the editor reloads its list. Both handlers show their own messages and trap every failure. The handler names stay so a reader can find the callers. I am only rewording a comment, so behaviour does not change and there is nothing new to test. The names cited still need checking against frmSetup.